`tagwright stamp` with explicit fields (`--artist`, `--title`, `--track` and the rest) reads each song's tags before it takes the song's lock and writes them back later. If another program changes the song in between, that change is silently lost, even in fields the user never asked to set. Stamping should start from the tags as they stand while the song is held. It should also behave like the other song commands, including how failures and non-MP3 files are reported. Separately, `--track` accepts any text. It should refuse anything that is not empty or a number from 0 to 255 before touching any file.

Today `RunStamp` handles the explicit-field form of stamp on its own, outside the shared pass. For each file it first checks writability: `LooksWritable` in a dry run and `IsFileWritable` otherwise. It then calls `ReadID3Tags` on the path with no lock held and overlays the given fields. Finally it hands a `TSongChange` with `WriteTags` set to `ApplySongChange`. Only that last step locks the song. The tags it writes are whatever was read earlier, so any field another writer changed in that gap is reverted. The same code path also bypasses much of what `RunSongPass` gives the other commands: `jobs`, accented-letter handling, the batching logic, and the not-an-MP3 refusal.

The cause is the order of operations: the read happens outside the lock. I could take the lock inside `RunStamp` and re-read there, but that copies locking and recording logic the pass already has. Instead I will express stamp as a `TSongPlanner` with `TTagsNeeded::Yes`. Its plan function receives the `TID3Info` the pass reads under the song's lock and returns the change. A small helper, `StampGivenFields`, takes those tags by value, sets only the fields that were given, uses `SetTrackText` for the track, and builds the `TSongChange`. Fields that were not given keep their just-read values.

The pass can also compare a song against its listed tags and refuse it as changed since it was read. That guards plans built from the listing's reading. Stamp's plan depends only on the tags read under the lock, so there is no stale reading to protect against. I will set `UsesListing` to false so a song is not refused just because it changed after listing. I also set `filesOnly`, since this form takes files rather than folders, and pass `false` for the recursion slot. The `--recursive` without `--recognized` error stays as it is.

Because the pass now does the work, the include of `files/file_access.h` and its writability checks go away. The pass probably covers an unwritable file through its own lock and write failures, and a dry run through `TPassMode::DryRun` without opening for writing. I still need to confirm that a dry run never opens a song for writing and that a read-only file gets a clear message. The special wording for `kNotRecordedReason` is also dropped, so I need to check how the pass reports that case.

For `--track` I will attach a CLI11 check to the last field registered, `fields->back().option`. That way bad input fails during parsing, before any song is read. `CheckTrack` accepts the empty text, which means no track, and otherwise requires `ParseIntegerText` to yield a value from 0 to 255 inclusive. Any other input gets the message "track must be a number from 0 to 255, not '…'". That rejects signs, non-digits and values past 255. It also avoids depending on what `SetTrackText` does with text it cannot parse.

Tests should pin down three things. First, if another writer changes a field between any earlier read and the stamp, that field survives while the given field is set. Second, a dry run writes nothing. Third, a non-MP3 file without an extension is skipped. For the track check, tests should show that "", "0" and "255" pass, and that "256", "-1" and "abc" are refused before any file is opened.